In the File menu, Page Setup, Print and Print Preview still answer "not available yet", and import and export are not fully connected to the program's own work. When an import fails, the error does not name the file the user picked. We want these commands to work for real. A file that cannot be read, whether a canvas file or a comma-separated file, must be reported by the user's own file name. The slice must stay exactly as it was: same nodes, no new undo step, and the map not marked changed.

This test drives the File menu through doubles that the fixture's ServiceCalls registers in FileServices. The ImportMap double now takes a canvas and a path and records "ImportMap <path>". The data-driven table of menu commands still expects mnuFilePageSetup, mnuFilePrint and mnuFilePrintPreview to show a MsgBox saying "not available yet". The one failure test, failedCanvasImportLeavesTheSlice, writes garbage to a .qfl file and imports it under filter 2. It then checks only three things: the node count, that the map is not dirty, and the error title.

Several of those expectations no longer hold once the services are wired up. FileServices::get() now fills in Print, PrintPreview and PageSetup, so the three "not built" rows are wrong and must go. The Ctrl+P row in the shortcut test goes the same way; that file gets its own test with a Print double instead. The ImportMap service also gains a replace flag, so the double has to take a third bool parameter or it will not match the std::function type. I also want the double to show which way it was called. It appends " adding" when replace is false and nothing otherwise, so the existing expected strings for replacing imports stay as they are. Only an adding import shows up differently in the call log.

The failure test is too narrow for what I want it to guarantee. ImportCanvasFile now catches the AppError from PrepFileForImport and puts "Cannot import '<path>': " in front of it. It does this because the reader only ever saw the temporary copy, so its message named a path the user has never heard of. I want the test to prove the user's name comes through. A comma-separated import is the other kind that can fail on content, and it deserves the same guarantee.

I could write a second test function for CSV. But the setup and every assertion would be the same: write bytes, pick a filter, answer Yes to the replace question, run mnuFileImport. So I turn the test into a _data/QFETCH pair with columns filter, name and bytes. The rows are "canvas file" (filter 2, broken.qfl, "not a canvas file") and "comma-separated file" (filter 3, broken.csv). The filter numbers match what the new commands test uses for the two kinds. The CSV row carries a header and a line the importer probably cannot make sense of ("Type,Nothing", then "Node,1"). Whether that fails for the reason I expect is worth confirming against the CSV reader.

The assertions get stricter. I hold a reference to the canvas instead of asking for CurrentCanvas() again, and I record undoStack()->count() before the import. After the import I check four things:
- the node count is unchanged;
- the step count is unchanged, so no empty "Import" group was left behind and no clear was done;
- Dirty is still false;
- the last prompt has the SmartMenuXP1_Click title and text that contains the file name, reported through QVERIFY2 so a failure prints the actual message.

The CSV path must also raise before it touches the canvas, or the undo-count check will catch it. That needs a look in the map import code. The undo-stack call requires including QUndoStack.

The full round trip is covered elsewhere. The new commands test exports a slice to CSV and imports it over another window's slice, and expects one undo step, a dirty map and a working undo. This file stays focused on the dispatcher's table and on the failure path through it.